The player's header currently owns the shared walking code: the animation track numbers, the heading turn, and the wall-sliding move. The enemies use it too, so enemy code has to include the player header to walk. That shared movement should live in its own common place. Each actor then pulls in only what it needs, with behaviour unchanged.

Right now the player header declares kTrackShoot, kTrackStand and kTrackWalk, plus TurnHeadingToward and MoveWithWalls. The player source defines those functions along with private helpers IsBlocked, HalfOfCell and IsOpen and constants such as kTurnStep and kSlideStep. The enemy base includes the player header to reach them. It also has its own copy of the shoot/stand/walk pose switching in Walk, with its own fade constant, and a local IsListed search of g_CharacterList. I'm moving all of this into a walker module under stage/actors. The player header includes it so existing callers still compile, and the enemy source includes it in place of the player header.

Other approaches look worse. Keeping the code in the player file and adding more declarations would leave enemies tied to the player. Copying it into the enemy code would duplicate the collision logic. Alongside the move, the enemy's pose block becomes a shared StepPose call and IsListed becomes IsInCharacterList. The player's own pose code probably needs the same treatment, which still needs a look. Tests should pin down that the turn lands exactly on the target, that it goes the increasing way when the heading is exactly opposite, that the corner slide still works, and that the attack pose still resets after kEnemyAttackSteps.